The key-file writer picks its AES cipher by a bare index into the cipher table, so a reader has to count entries to learn that new files use AES-256-CBC. It also wipes the PBES2 salt just before a successful return, which suggests the salt is secret when it is not. Please make the written cipher choice self-describing, drop the misleading wipe, and tidy stray includes.

In EncryptWithPbes2 the cipher is chosen as kAesChoices[2]. That only means AES-256-CBC because of the current order of the table, and nothing ties the two together. I'll name the choice once, right after the table, with a comment saying which cipher it is, and use that name in the function. The table and its order stay as they are, so the output does not change. I prefer a named reference into the existing table over a second struct holding the AES-256 values. The table already pairs the oid, the algorithm info and the key size, and a copy could drift from it.

The salt is random, and it probably ends up in the encoded PBES2 parameters that go out with the file, so it is public data. The SecureWipe call before the final return is the only place it gets wiped, and it runs only on the success path. It wipes nothing that matters and misleads the reader, so I'll drop it. The derived key stays in its SecureBytes container. In the ImportKey file, <algorithm> looks unused, so I'll remove it and check that the file still compiles. A test should check that a newly written file records AES-256-CBC with a 32-byte key and still decrypts with the same password.